Adapting a trajectory to a new domain [start, stop] should put the clamped end knots exactly on start and stop, so that trajectories adapted to the same domain can be added. Today it gets there in two passes. The knots are first remapped and checked using the formula's own start, which can be an ulp off. The ends are then overwritten afterwards. So the check that refuses bad knots never sees the start value that is actually written, and the knots are reported changed twice. The exact ends should be part of the single checked remap.

Right now `adapt` computes the scale `(stop - start) / length` and the shift `start - now.start` and calls `checked_remap`. `checked_remap` validates the new knots and calls `remap`. `remap` scales about U[0], shifts by d, and sets the first p + 1 knots to `U[0] + d` (or `U[0]` when d is zero), then calls `knots_changed`. After that, `adapt` looks again. If the old domain started at U[0], the result is not exactly start, and the knot after the first p + 1 is above start, it fills the first p + 1 knots with start. If the old domain ended at the last knot, the new last knots are not exactly stop, and the knot before them is below stop, it fills the last p + 1 with stop. It calls `knots_changed` a second time.

The weak spot is that the validation and the fix-up disagree. `checked_remap` tests finiteness and `f(U[count - 1]) > first` against `U[0] + d`, but `U[0] + (start - U[0])` can differ from start by an ulp, and start is what ends up in the knots. The knots are also rewritten in two steps, with listeners told twice. That is wasted work, and for a moment the knots sit in a state nobody asked for.

I want `remap` itself to know where the clamped ends go. I'll give it an optional start and an optional stop, bundled in a small struct `Ends`, and defaulted so every other caller behaves as before. The start, when given, replaces the computed `first` for the leading p + 1 knots. `checked_remap` uses that same value in its finiteness and non-empty checks, so what it validates is what gets written. The stop, when given, fills the trailing knots, but only when the nearest interior knot is still below it. That keeps the old guard against making the vector non-increasing when rounding pushed an interior knot onto or past stop. I considered keeping the post-hoc fill in `adapt`, since the earlier code works that way. But that would leave the check blind to the real start and keep the double notification.

For the start I am not carrying over the old check `U[p + 1] > start`. `remap` already writes its chosen first value over the leading knots without such a guard. Passing start in its place treats it the same way, and the shift is set up to land the first knot on start anyway. The stop side keeps its guard because scaling is what can push an interior knot onto it. I'll index the last block with `clamped = min(p + 1, count)`, which matches the old `count - p - 1` whenever there are at least p + 1 knots.

In `adapt`, ends are only pinned when the current domain actually reaches the outer knots, meaning `now.start == U[0]` and `now.stop` equals the last knot. A subclass reporting a narrower domain keeps the plain formula on that side. I read those from `self.knots()` before the remap. When the remap is refused, nothing is written, as before, and the error message stays as it is.

Tests should cover several cases. Adapt to a start and stop where the arithmetic misses by an ulp, and check that the first p + 1 knots equal start and the last p + 1 equal stop exactly. Check that two different trajectories adapted to the same domain can then be added. Check that a domain narrower than the knot span leaves the ends to the formula. Check that a domain whose new knots are non-finite or empty raises ValueError and leaves the knots untouched. Check the case where the interior knot rounds onto stop, where the vector must stay non-decreasing.